The source formatting is inconsistent across the project. Some short function bodies and switch cases sit on one line while others are expanded. Include blocks are grouped and ordered differently from file to file. Some long argument lists wrap in odd places. This makes reviews noisy, because any touch-up by an editor or formatter shows up as unrelated churn. The code should follow one formatting style everywhere, with no change in behaviour, so that future diffs only show real edits.

In the Qt page device file, several accessors are written as single-line bodies. These are dpiX, dpiY, physicalOffsetX, physicalOffsetY, setTitle and setCopies, while their neighbours such as printableOffset and setOrientation already use the multi-line form. The same pattern shows up elsewhere, for example in PageGeometry's mm-to-dots helpers, SingleInstance::defaultName and attentionTitle. Some switch statements in PageGeometry put each case and its return on one line. The cause is probably that the formatter configuration allows short functions and case labels on a single line, or that files were formatted by hand at different times. The fix is to settle the style rules and reformat every file, rather than hand-editing only the functions I happen to notice. A hand pass would drift again.

For this file, that means expanding each one-line body into a braced block with the return or call on its own line. The expressions stay identical: logicalDpiX and logicalDpiY, the printableOffset coordinates, setDocName, and setCopyCount with qMax(1, copies). In other files the same pass moves project includes after system and Qt headers and rewraps long parameter and argument lists. I need to make sure reordering includes doesn't break a header that relied on an earlier include. No logic changes, so the important check is that the build and existing tests pass unchanged. A formatting check in CI would keep the style consistent from now on.